When a settings read has to re-request because a frame was lost, the read can finish while the transmitter is still sending the reply to the last request. The frames still on the way then get taken as part of the answer to whatever command goes out next, for example during a write's backup or verify step. That causes spurious failures or mismatches. Before returning, a read should let the latest reply finish, either arriving whole or going quiet, so the next exchange starts with a clean line.

Right now readSettings keeps one set, received, that gathers frame numbers across every request of the read. It stops once complete() reports settingsReplyFrames distinct frames. Suppose the first reply lost a frame. A second commandRead then goes out, and the missing frame may arrive early in the second reply. That completes the set while most of the second reply is still on the wire. The function returns, and the leftover frames land on whatever the caller sends next.

My fix is to track a second set, thisRequest, that is cleared on each send and filled by the same handle lambda with every nonzero frame number. After the request loop, if the read is complete but the latest reply is not whole, I keep calling link.receive with a short settleMs window. I stop once thisRequest reaches settingsReplyFrames or a window passes without a new frame. settleMs needs to be longer than the transmitter's pause between frames of one reply, and 150 ms is my choice for that. Using replyTimeoutMs instead would make every partial-reply read slow. A fixed flush delay would not adapt to how the reply actually behaves. The loop does not run when the read is incomplete or the latest reply already came whole, so clean reads pay nothing. A receive error still returns false.

Tests should cover retries that happen in the middle of a write, such as the "frame lost once" write row, and they should expect verified and backup outcomes. The txctl read test for dropping frame 7 probably needs its expectations rechecked, because of how the simulator numbers frames.